The detailed results window hides the dissociation figures. V_inf, De and D0 are never shown with their uncertainties, and nothing says whether De comes from the data or from an extrapolation. The levels table also hides how uncertain each level is and whether its turning point lies outside the data. The E(v, J) grid does not mark quasibound levels. The constants column does not say which levels it was fitted to. Users need all of this to judge how far to trust the numbers, especially when a scan stops well below dissociation.

Right now FilaNivel carries v, the exact and formula energies, the spacing, Bv, the two turning radii and cercaPared. The level data the rows are built from already has incertidumbre_cm1 and extrapolado, but filasNiveles drops them. I'll add two fields to FilaNivel, an uncertainty in 1/cm and an extrapolated flag, and fill them in filasNiveles. tablaNiveles then gains two columns at the end, giving 11 header cells. The header of tablaConstantesNiveles will list the v values used in the fit, since these are not equilibrium constants. I'll declare a quasibound marker constant in the header so the GUI and the tests can match the exact suffix. tablaEnergiasVJ will append it to quasibound cells.

Dissociation gets its own table of V_inf, De and D0, each with its uncertainty. It has no rows when there is no asymptote, so a missing asymptote needs no other handling. A separate plain-language note says whether De comes from the data or is extrapolated. The constants tab will show both under a splitter.

For CO, the test should check that the De and D0 values match the JSON. The scan stops far below dissociation, so the source is extrapolated and the note must mention it. The new level columns should round-trip with the row fields. The constants header should contain "v = 0". Quasibound marks should agree with the JSON cell by cell, with at least one marked.